Several places read plain decimal numbers from text, each with its own hand-made rules, and the WinBoard stamp reader ignores an overflow. Every such reading should accept only a text of digits and nothing else, and should reject a number too large for its type.

Today the replay file reads numbers two ways. `Digits` loops over the span, checks `IsDigit` on each character and builds an int by hand. `WinBoardStampMs` calls `std::from_chars` on the leading digits and throws the result away. On an out-of-range value it still returns whatever `value` holds, probably 0, as if it were a real stamp. Other code has the same problem in other forms: the relay options use a `WholeNumber` capped at 12 characters, and the NATS side uses an 18-digit check plus `std::stoll`. The text header now gains `ReadNumber`, which requires a leading digit and lets `from_chars` consume the whole text with no error. So I point both spots here at it rather than adding an overflow check to the stamp reader alone.

`Digits` keeps its bounds check, since `substr` would otherwise quietly shorten the span. For the small fixed counts it is called with, the result is unchanged. The stamp reader now returns nothing on overflow. `<charconv>` can go from this file, but I still need to check whether `IsDigit` has callers left. Tests should cover digits only, rejected signs and blanks, and the limits of each type.